When Twitter's return reaches the Twitter client with neither "oauth_token" nor "denied" (including both present but empty), the client quietly keeps its earlier outcome. It reports the previous sign-in again, for example by raising OnLoginOK a second time, and it keeps the previous user's LoginID and LoginUsername. The identifier also stays routable, so the same return can be replayed. Such a return did not come from Twitter's authorize page. It should instead fail with a clear message, forget the previous user, and be unusable a second time.

Right now the client's LoginResponse handles "denied" and a non-empty token, and everything else falls through untouched. It then hands off to the base LoginResponse, which re-raises the event for whatever outcome is already held and keeps the identifier routable. The fuzz target encodes that today. For a return without a token it checks that nothing is sent, that LoginResult equals AfterLogin, and that Failed is 1 only when the held outcome was already resFailed. So the permissive behaviour is spelled out as the contract in the header comment of this fuzzer, and I have to rewrite that too.

The fix goes in the branch the client doesn't cover yet. It sets resFailed with a message saying the return carried neither "oauth_token" nor "denied", clears LoginID and LoginUsername, and calls OutcomeReached like the token path does. I expect that is what spends the identifier, since the unit test expects EntryID() to be empty afterwards. I prefer this to simply rejecting the request before routing. Rejecting would leave the stale user and skip the failure event, and the caller could never tell that anything happened. Empty values already count as missing, because the branches test emptiness, so "&oauth_token=" and "&denied=&oauth_token=" land here as well.

In the fuzzer, the no-token branch should assert several things. Nothing is sent. LoginResult is resFailed and LoginError is non-empty, without pinning the exact text. Exactly one Failed event is raised and no OK event. LoginID and LoginUsername are empty. Then I replay the same request with F.Return and check that OK plus Failed is still 1, so a replay reaches no client. The client's header comment gets a sentence describing this, and the unit test loops over the four query shapes, starting each from a completed sign-in.